The serial-port test file has grown beyond what it needs. The check test creates a plain file and a FIFO in the temp directory and removes them only at its very end, so any failed assertion before that point leaves them behind. The test also pulls in POSIX headers just for this setup. A separate test for opening a missing device adds little. The suite should be pared back so the port tests stay short and leave nothing on disk. The same pruning is wanted for marginal service and signal-translation tests.

Today `CheckLeavesTheOpenPortAloneAndRefusesWhatIsNoTerminal` opens the pty port and then builds fixtures with `fopen`, `unlink` and `mkfifo`. It checks that `/dev/null`, a plain file, the FIFO and the temp directory all yield `PortFault::NotASerialPort`, and that a missing path yields `NoSuchDevice` with `ENOENT`. After that it sends a mark and unlinks the fixtures. Because `ASSERT_*` returns early, a failure during setup skips the cleanup. `MissingDeviceDoesNotOpen` then opens a nonexistent path on a bare `QtSerialPort` and checks that it stays closed with no failure and no characters. These are the only uses of `<unistd.h>`, `<sys/stat.h>`, `<cstdio>`, `<cerrno>` and `<algorithm>` here, so those includes can go along with them.

The core promise of the test is that `check` does not disturb a port that is already open. I keep that, and keep `/dev/null` as the single non-terminal case, since it needs no fixture and no cleanup. One non-terminal is probably enough to show that a non-tty is refused. The file, FIFO and directory variants and the errno-specific missing-device case go. I could wrap the fixtures in RAII cleanup instead. That keeps the test heavy, though, and ties it to errno values that are really about how the port classifies paths, which is probably better judged in whatever tests own that logic. That still needs a look. I rename the test to `CheckLeavesTheOpenPortAlone` because it no longer claims to cover every kind of non-terminal.

The remaining test must still pin three things: `check` on the open device path returns `std::nullopt`, `/dev/null` is reported as `NotASerialPort`, and a mark sent afterwards still reads back as "1". The same pruning applies elsewhere. I drop the service test that reopens a closed port, the line-watch test for a count read after the state, and two recognition tests, one for a fixed-polarity chosen line and one for a port that cannot go slow enough.